The pool's default display-worker factory is only reachable through the default constructor. Code that wants display workers (CPDLANConnectionObject) under a different running limit has to write its own lambda, which duplicates the default. Expose the display-worker factory so callers can reuse it.

Today the default QueryThreadPool constructor delegates to the factory-and-limit constructor and passes an inline lambda that returns a new CPDLANConnectionObject, together with kMaxRunning. Nothing else can get at that lambda. So anything that wants display workers with a different max_running, such as a test or a benchmark, has to repeat the construction itself. If the default ever changes, those copies drift. I will lift the lambda into a static member, display_workers(), that returns a worker_factory, and have the default constructor delegate through it. The default still runs display workers with at most kMaxRunning at once.

Making it static fits, because the factory needs no pool state. Each call hands back a fresh callable, and the pool still owns every worker the factory makes. In the header, the description of what the factory creates moves from the constructor's comment to the new declaration.

A test should check two things. A pool built from display_workers() with a small limit should start CPDLANConnectionObject workers. The default pool should behave exactly as it does now.